When I hover over a day on a chart, the tooltip shows only the run's stepped values. I also want it to show what the underlying equations give for that day, but only where they differ noticeably from the run. That way a user can see when the discrete stepping has strayed from the continuous model.

Today the header declares pointReadout, which turns a chart's series for one day into text such as "Day 37: N1 = …". Nothing reports the continuous solution. I am adding a second readout function next to pointReadout. It takes the chart definition, the model state, the solved continuous solution and the day, so the header needs a forward declaration of ContinuousSolution. The function names values in the same order as pointReadout. It lists a value only when it differs from the run's by more than 0.1 % of the larger K, and it returns an empty string when none does. This lets the caller join the lines and drop the empty ones instead of showing an empty tooltip line.

A change series needs the next day's solution, so the function should return empty when the day lies outside 0 to MaxDay or has not been solved yet. A source that appears twice, such as N1 used as both x and y, should be named only once. Tests should check three things. A solution far from the run gets a "Continuous solution: N1 = …" line. A solution matching the run gets no line. A day past solvedDays gets no line.